Creating a child widget and giving it an object name takes two statements every time: a `new` with a parent, then a separate `setObjectName` call. This is repeated across controllers, cells and overlays. A single call that builds, parents and names a widget would make these sites shorter and harder to get wrong.

In `BaseHtmlViewController::viewDidLoad`, `m_webView` is created as a `kit::WebView` parented to `this`, and only afterwards named "webView". The same two-step pattern shows up in table and collection cells, `TextView`'s hint label, map callouts, overlay notices and the grade and message tables. It is easy to forget the naming step, and the object name matters to anything that looks widgets up by name, probably style sheets or tests. I'll route all of these through a small helper template, `kit::named<T>(name, args...)`, in kit/drawing/View.h. It forwards the remaining arguments to T's constructor. That forwarding covers `TableView`'s extra style argument and parents that are not `this`, such as `contentView()`, `viewport()` or a window.

Here the change means including View.h and replacing two lines with one. The geometry, `show()` and everything after stay as they are. I chose a forwarding template over a per-type factory because the constructors differ in their arguments. A test should check that the web view still has the object name "webView", is parented to the controller, and keeps the geometry it was given.